The byte-order mark on settings input is stripped inside the settings document parser instead of where input text is read. Input should be cleaned once, where it is read, so every command gets the same text and the parser only parses JSON.

Right now ParseSettingsDocument takes the raw bytes as `json` and calls WithoutByteOrderMark from cli/InputText.h before handing the result to QJsonDocument::fromJson. This makes the parser also responsible for input cleanup. I want that cleanup done where input is read, probably in ReadInputText, so the settings parser simply receives clean `text`. I'll rename the parameter to `text`, drop the local copy and the InputText.h include, and update the header comment to say the document arrives as ReadInputText gives it. I still need to check that ReadInputText strips the mark, and add that if it does not.

Line and column numbers in syntax errors should not change, because they were already counted on text with the mark removed. The risk is any caller that passes raw file or stdin bytes straight to ParseSettingsDocument without going through ReadInputText. A leading mark would now reach QJsonDocument::fromJson unstripped, so I need to look at every call site. Tests that feed a BOM-prefixed document to the parser should move to ReadInputText: with the mark and without it, both must come out as the same text. I also want one test that imports a BOM-prefixed file from start to finish.